Several test fixtures each build the same view environment by hand, wiring in the model, its settings and telemetry, and the reduce-motion source. The copies can drift apart as fields are added. I want one shared way to build the model-backed environment, with each fixture adding only its own extras (router, updates). The settings fixture should also stop duplicating the plain view fixture.

Today ViewFixture::environment() fills a ViewEnvironment field by field: model, settings, telemetry and reduceMotion. The router-based fixture and the overlay fixture repeat the same four assignments. The settings fixture does too, and it also copies a show() helper. I'll move that common wiring into a shared test-support helper, modelViewEnvironment, that takes the model and the ReduceMotionSource. Each fixture then starts from it and sets only what differs, so the router fixture adds router and the settings fixture adds router and updates. I prefer one free helper over a deeper fixture hierarchy because the overlay fixture and the router fixture sit on unrelated bases.

ViewFixture also needs `using ModelFixture::ModelFixture;`. That lets SettingsFixture derive from it and still pass its hardware name through. SettingsFixture then drops its own show() and calls ViewFixture::environment(). One thing to check is whether ViewFixture's show() also waits for the helper status to stop being busy, as the removed copy did. The settings helpers holdCommands() and sentPolicies() go away from that fixture, so I need to confirm they are available from a base or are no longer used. The existing view tests should pass unchanged; they are the regression check.